Today an IMAP folder's contents table reads the summary rows of every message in the mailbox, even when the caller only wants a few messages by Message-ID. That makes lookups by Message-ID slow on large mailboxes. The table should return exactly the messages with those IDs without reading the rest, and every other restriction should keep working as before. Separately, the folder list under the Inbox does not show mailboxes that another client has created. It should.

Right now GetContentsTable calls core_->ContentsRows(mailbox_) as soon as the table is opened. It builds a RowTable from all the rows with a fixed set of columns: PR_ENTRYID, PR_SUBJECT, PR_SENDER_NAME, PR_MESSAGE_FLAGS and PR_MESSAGE_DELIVERY_TIME. Any restriction is applied later, so the whole mailbox is always fetched first. Filtering after a RowTable exists cannot avoid that cost. The table therefore has to wait until it knows its restriction before it reads anything. I'll add a table type, probably in its own imap_contents header, that keeps the core and the mailbox name. When the restriction is a single PR_INTERNET_MESSAGE_ID equality, or an Or of such equalities, it calls ContentsRows with those IDs, which the core finds with one SEARCH. Any other restriction, or none, reads the whole mailbox and filters it the usual way. An And that mixes an ID test with something else should not count as an ID lookup. Matching must be on the full ID, so a part of an ID without its angle brackets finds nothing.

The test should deliver three messages and check these cases: one ID, two IDs, an ID no message has, a partial ID, and a subject restriction. It should also check that an unrestricted read still returns all three. For the hierarchy, Children gains a refresh flag, and I pass true only when listing under INBOX. That way the top level is listed afresh and picks up mailboxes made elsewhere, while deeper listings keep using the cached list.